Building with -Wformat-nonliteral turned on gives a warning from out_snprintf, because it passes a runtime format string to snprintf. The warning breaks warning-clean builds, and warnings as errors as well. The build should be clean again without turning the check off for the whole project.

out_snprintf takes `cfmt`, one conversion directive cut out of a larger format, plus up to two star arguments and a value. It hands all of these to snprintf, writing directly into the output buffer when the result fits. Since `cfmt` is a plain `const char*` parameter, the compiler cannot check it and raises -Wformat-nonliteral at each snprintf call inside the template. The warning gives no useful signal here. The full format string was already checked by the compiler at the real call site, probably through a format attribute on the public entry point, and `cfmt` is only a piece of that string.

I'll put a GCC diagnostic push, an ignore for "-Wformat-nonliteral", and a pop around just this template. That keeps the suppression local, and the pragma form is accepted by both GCC and Clang. Dropping the flag for the whole build would lose real checks elsewhere. Adding a format attribute to the template does not fit either, because the star and value arguments are passed as fixed parameters, not as varargs. I'll also extend the comment to say why a nonliteral format is acceptable here. The check is simply that a build with the flag and -Werror compiles cleanly.